The plant inventory file describes the lines and drives, but it has nowhere to keep the settings of the new long-running service that polls every drive. The service needs a poll interval, an MQTT broker with a topic prefix and client id, an MQTT settings file, a metrics endpoint, a backup schedule and a staleness timeout. Today a "service" section in the inventory is rejected as an unknown key. The inventory should accept an optional "service" object, report its problems clearly, and write it back unchanged on save. Then one file is enough to run the plant.

Right now `parse_plant_inventory` allows only "format", "title" and "lines" at the top level, and `check_keys` reports any other key as an error. `plant_inventory_json` writes format, an optional title and the lines. The serve subcommand needs its configuration to live with the inventory it polls, so "service" has to be added to the allowed keys. It also needs to be parsed and written back out.

I don't want a second parser for the service block. Something that reads these settings for the command line probably already exists as `read_service_settings`, which returns an optional and fills a list of problems. I'll call it on the object and turn each problem into an error under the path «service». If the value is not an object, I skip the reader and add "ожидается объект". I only copy the settings into `inventory.service` when the reader returns a value, and I set `has_service` then. An absent key leaves `has_service` false. An explicit null is not undefined, so it counts as a non-object and gets reported, which I think is right. A block with problems still adds errors, and those fail the load through the existing errors path.

For output I keep the hand-built style of the file: one line `"service": {...}` placed before "lines". "poll_ms" is always written. The string fields are written only when they are non-empty. The two durations are written only when they are positive, as strings with an "s" suffix, such as "30s". That suffix must match what `read_service_settings` accepts for backup_every and stale_after, and I still need to check that. Zero or negative values are left out, which presumably means "off" or "default" to the reader. I also need to confirm that PlantInventory has the `service` and `has_service` members.

Tests should cover three cases. First, a round trip: parse, serialize, parse again, and get the same settings, including the durations. Second, an inventory without "service" produces no block. Third, bad input is reported under «service»: a non-object value, or an unknown key inside the block. A file with only format, title and lines must still load as before.